Crop by a polygon runs its point-in-polygon test on one core. Each call does a single sweep up all points in y order, so on large point clouds the polygon test is the slow part of crop, and the other threads of the shared pool sit idle. I want the test to use the pool's threads when there are enough points to keep them busy. The answers must be exactly the same whatever the thread count. Callers, including the private Python `flip` binding, should be able to choose the number of `bands`, with 0 meaning "as the threads allow".

Today `Outline::cross` bucket-sorts all points by y with `in_order`. It then walks them once with a single `Play`, taking edges in from `by_low` and out of `by_high` as the sweep rises, and XORs each point's parity into `hits`. Everything is serial. That includes the min/max, counting and placing passes inside `in_order`, and the two edge orders that `Ordered` builds one after the other. The only obstacle to splitting the sweep is that a sweep carries state from the bottom up. But a point's answer depends only on its height and the edges spanning it. So a sweep can begin anywhere if it first takes in the edges in play at that height.

I will sort once, cut the sorted points into `bands` of equal count, and run each band on the pool with its own sweep state. I'll factor that state into a small `Sweep` class. Its `start_at(y)` binary-searches both orders for the ends at or below y. It then enters the in-play edges from whichever side is cheaper: either the low-prefix filtered by `high > y`, or the high-suffix filtered by `low <= y`. Band 0 skips this. Starting a band costs roughly a pass over half the edges, so the automatic count is `n / least_shared` clamped to between 1 and the pool's threads, with `least_shared` = 2^16. An explicit count is capped at n. I prefer this to partitioning the edges or the x range. Bands over y keep each worker's inner loop identical to the current one, and they need no merging, since each point's hit is written by exactly one band.

Boundary ties need care. `start_at` uses `<=` for both lows and highs, so it has done exactly what the serial loops would have done on reaching that y. The first `odd` call then advances nothing extra. Equal y values split across two bands therefore get identical treatment. For `in_order` to give the same order for any number of parts, each part counts its own buckets. The start of each bucket is then laid out across buckets first and parts second. Items land in each bucket in index order, just as in the serial placement, so every bucket holds the same sequence before its sort. `parts` is clamped to [1, n] so that no part is empty when it reads `key(begin)`. The bucket sorts are split across parts by bucket range.

Each band now builds its own `Play`, and that makes a list for every column. With `most_columns` at 2^16, a small polygon would pay 65536 lists per band. I'll cap the column count at `4 * edges + 64`, or `most_columns` if that is smaller. For large outlines the two edge orders can also be built side by side: two tasks, but only when there are at least `least_shared` edges and the pool has more than one thread.

Elsewhere, the header gains `bands = 0` with documentation, including per-band memory of a byte an edge plus the edges in play. The Python `flip` binding takes `bands` with a default of 0 and passes it through after releasing the GIL. I should still check that `ThreadPool::run` given a concurrency of 1 runs inline, and that nested use from a caller already on the pool is fine.

The fuzz harness should exercise explicit band counts of 1 to 4, derived from the input, against the brute-force `inside`. It should cover repeated y values straddling band edges, points below or above every edge, more bands than points, and results that do not change as the band count varies.